Pictures in game pages can currently come from anywhere on disk: absolute paths, file:// URLs, "../" paths and links that point outside the game. A page should show only pictures from the game's own folder, matched whatever the letter case.

Today WebB is a plain QTextBrowser. When a page has an img tag, the browser's default resource loading resolves the source however Qt sees fit. That reaches any readable file, not just the game's files. The game data lives in game.folders.dataFolder, a base::GameFolder, which probably already handles case-insensitive names. Setting search paths on the browser would not help, because absolute sources and "../" sources ignore them. So I am replacing the browser with a small subclass that overrides resource loading and answers image requests only through the game folder. The header swaps the QTextBrowser include for it. refresh hands it the data folder each time, so the folder is always current.

The subclass has to reject several kinds of source: absolute paths, file:// URLs, and relative paths that climb out with "..". It also has to reject a symlink that sits inside the folder but points outside, which means checking the resolved target rather than just the name. A test should build a page that names sala.png for a Sala.png file, plus each of those outside forms. It should then check that only the game file loads, with its real size, and that every other source gives a null image.